When two planners open a builds store that does not exist yet, the second one can fail at once with a busy error instead of waiting its turn. Every other write waits out the busy timeout. Opening should behave the same way: a planner opening a store that another one is still creating should wait for it and then get a working store in write-ahead logging mode with its seed rows in place. Errors from the store should also begin with the store file's path, so the user knows which file is at fault.

Today apply_builds_schema runs the builds pragmas first. That is the switch to write-ahead logging. Only after that does it take an immediate transaction and create and seed the schema. Switching a new file to WAL rewrites its header under an exclusive lock, and SQLite refuses that request at once instead of waiting out the busy handler. So if another planner is creating the same store and holds its write lock, the second planner's open fails immediately. Every other write would wait. Connections also report SQLite's bare message, for example "unable to open database file", with nothing that says which file is meant.

My fix has two parts. First, take the immediate transaction before the pragmas. That lock request does honour the busy timeout, so concurrent creators line up behind one another. Second, after the commit, run the pragmas in a loop. If the attempt fails and the connection reports busy(), sleep kPragmaRetryMs and try again until the accumulated wait reaches kBusyTimeoutMs. Putting the pragmas last alone is not enough, because a later planner might still hit a lock while switching. The retry gives that switch the same patience every other write gets. On a store that already logs ahead, the pragma changes nothing and takes no lock, so the retry costs nothing there. I also plan to open through Connection::open_named, so every error reads "{path}: {message}". A store the process may only read should be left as it is and not written to; that check still needs a look at how read_only() gets used.

For tests in this file, the existing PathRules expectation has to change: the open error now starts with the builds.db path. The new test holds BEGIN IMMEDIATE on a freshly created file from one connection. It then starts open_builds_db on another thread and waits until that thread either finishes or sits in clock_nanosleep/nanosleep, which it detects from /proc/self/task/<tid>/syscall. Only then does it commit.

The test should pin that the open succeeds, that journal_mode is "wal", and that pet_equipment_rule holds its one seed row. Where thread syscall state cannot be read, the test skips instead of guessing. If the planner gives up without sleeping, the loop ends too, so the failure shows up as a failed open rather than a hang.